A SIP line set to listen on one address still sends and receives call audio on every interface. Over TLS it trusts only the system's authorities, so a registrar or far end with a privately signed certificate cannot be reached. A line with no registrar places calls under the stack's default name rather than its own user. The line should keep its audio on its bind address, accept a per-account CA file for TLS, and identify itself by its own user when it has no registrar.

Today MakeSipCore writes only the "sip" bind_address from sBindAddress, so the signalling stays on that address while RTP and RTCP open on every interface. Setting the "rtp" bind_address to the same value keeps the audio beside the signalling. The test far end, CFarEnd, pins itself to 127.0.0.1 for SIP, and it needs the same rtp setting to stay on loopback. For TLS I want a per-account PEM file of trusted certificates. That means a new SipAccount field, read and written in the accounts profile, and the round-trip test should check that it survives. I hand it to setRootCa only when the transport is TLS and the field is set, so an empty field keeps the system's authorities. I am not adding a server certificate: I know of no way in the stack to supply one, so the line keeps calling out over TLS and does not take incoming TLS calls.

When sRegistrar is empty there are no account params, and calls leave under the stack's default identity. I set the primary contact to sip:user@ followed by the bind address, or localhost if there is none. An IPv6 bind address would probably need brackets in that URI, and that still needs a look.